The shared global-defines header has become a catch-all that nearly every module includes, whether it needs tax-calendar dates, PRSI classes, program switches, enquiry captions or identifier checks. As a result, unrelated code is coupled together and a small edit recompiles most of the project. I want that header retired. Each file should include only the specific rules or data header it actually uses. The PPSN, e-mail and employer-registration checks should sit with the other identifier rules and behave exactly as they do now.

This file holds system-information helpers such as GetCpuVendor and GetWindowsProductName. It includes rules/global_defines.h but does not need it for itself. The modulus-23 PPSN check, the loose e-mail test and the employer-registration format check probably live in that catch-all now. Those checks belong beside the other identifier rules. So I am moving them into this file and declaring them in the identifiers header, next to the PPS-number section and the registration-number checks. With that done, the global include here can go. Across the project, every other include of global_defines.h is replaced by the narrower headers that file really uses: tax_calendar, prsi_classes, identifiers, reference_lists, program_switches or enquiry_captions. Some files need none of these, and there the include is simply dropped. TaxWeekOfDate moves out of the date helpers, and I still need to check that its new home in tax_calendar keeps the same body.

The behaviour has to stay the same. The check-letter table maps remainder 0 to "W" and 1 to 22 to "A" to "V". PPSNCheckLetter wraps the remainder into 0..22, so a negative value still indexes the table safely. IsValidPPSN returns false for seven characters or fewer and requires the first seven to be ASCII digits, weighted 8 down to 2. A ninth character is used only when the length is exactly 9. There, "H" is refused and "T" weighs nothing. Any other letter from "A" to "V" weighs its position in the alphabet, "Z" weighs 1, and every other character weighs 0. The suffix weight is multiplied by 9, and the eighth character must equal the check letter exactly, so a lowercase check letter fails. IsPlausibleEmail accepts blank text. Otherwise it needs an "@" and no space, tab, CR or LF, and its edit-form flag is ignored. IsEmpRegNoFormat needs at least 8 characters: seven digits followed by an uppercase A to Z.

The existing PPSN tests compare against independently computed numbers. They should keep passing once they reach these functions through the identifiers header. They should pin down the "H" refusal, the weights for "T", "W" and "Z", the rejection of short input, and a non-digit in the first seven characters.